Loading a frame into the frame stores is slower than it should be. Each time, both the grey store and the colour store are cleared in full, and then every pixel of the image is copied again one at a time in a hand-written loop. This work runs for every frame, so it matters. The stores should be filled faster and end up with exactly the same contents as today. That means the chosen channel of the image in the grey store, the same grey in all three colour channels, and zero everywhere the image does not reach. Empty images and images that are not 8-bit must still leave both stores cleared.

Today `writeImageToStores` memsets the whole grey store and calls `ClearColour` before it checks anything. It then walks the clipped area pixel by pixel. It reads channel `min(1, channels - 1)` and writes that value once to the grey store and three times to the colour store. So every covered byte gets written twice, and the copy is a scalar loop. I want to keep the full clear only for the empty or non-`CV_8U` early return. For everything else, each byte of both stores should be written exactly once.

For the covered area I will take an ROI of the store-backed Mats, `greyStoreMat()(area)` and `colourStoreMat()(area)`. I fill the grey ROI with `cv::extractChannel` and then expand it with `cv::cvtColor(..., COLOR_GRAY2BGR)`. Both OpenCV routines are vectorised, and writing into ROI headers respects the stores' strides. One thing needs a check first: both calls may `create` their destination. The ROIs therefore must already be `CV_8UC1` and `CV_8UC3` of exactly `area`'s size. Otherwise OpenCV would quietly allocate a new buffer, and the stores would never be written. I will confirm what those helpers return. I will also skip the conversion when `rows` or `cols` is zero, because a zero-sized Rect is not worth the calls.

Around the area, each covered row still needs the tail past `cols` zeroed, that is `kGreyStride - cols` and `kColourStride - 3*cols` bytes. Everything from row `rows` to the end of each store also needs zeroing, using `kGreyBytes` and `kColourBytes`. The channel choice stays as it is: channel 0 for a single-channel image, otherwise channel 1. A test should compare the new store contents byte for byte against the old behaviour. It should cover single- and multi-channel images, images smaller and larger than `kWidth` × `kHeight`, and empty or 16-bit images. The padding bytes and the rows below the image must read zero even when a previous frame left data there.